The install-related startup modes (such as /install and /installed) do not run: the helper stops with a "not available in this build" message because the startup alert window is never wired up. These modes should open that window and perform their work, using the run's program folder and its second command-line argument.

Right now MakeStartupWork takes its own StartupFacts bundle of program folder, executable and argument, and moves it into the work lambda. Nothing builds that bundle from the real run, so the Startup window is not registered, and main bails out when the plan's first window is missing. I want the factory to create TfrmAlert the same way it creates TMain: from the shared RunState plus the platform services. RunState already carries ProgramFolder, and main can also fill in Argument from argv[2], left empty when there are fewer than two command-line arguments. So I pass the RunState by const reference and drop the separate facts type. Only the executable path, which RunState does not hold, comes in as its own string.

Capturing run by reference is safe only if the state outlives every window. It probably does, since main owns it for the whole run, but I still need to confirm that. Once the Startup window is registered, main's early "not available" exit can go. While I am in this code, I'll also note that the error callback uses the toolkit's message box titled with the application display name. A test should check that the ModeContext built for a mode reflects run.ProgramFolder and run.Argument, that an empty Argument gets through when no second argument is given, and that /install reaches the alert window instead of exiting.